The service host receives the central server's "DATR" (full upload) and "UPDA" (one central change) messages and runs an update-queue timer, but it does nothing with any of them on its own. Each is only a hook that something else has to set, and an unset hook makes the event a no-op. A running service therefore never uploads, applies central changes or drains its queue unless extra wiring exists. The host should run these synchronisation jobs itself. The dispatcher should also stop doing local-database work to answer identification requests, so that message parsing and data access are kept apart.

Right now ServiceHost has three std::function members: onFullUpload, onCentralChange and onUpdateQueueTick. FullUploadRequested and CentralChange forward to the first two, and the tmrUpdateQueue_ handler calls the third, each only if it is set. The sync code is built against its own context object: UpdateQueueDrain takes an UpdateQueueContext of callbacks for the local connection, an "active" check and a change context. So the wiring sits outside the host, and it is easy to leave it out. The dispatcher, for its part, runs SQL directly. It checks for and adds the installationID column, generates a random key when none is stored, and writes the key that "INID" delivers.

I want the host to be the jobs' environment. It will derive publicly from a sync-side host interface and implement WriteLog, AppFolder, the local-connection access and the update-queue-active check. Then FullUploadRequested can call sync::TransferDataToCX(*this), and CentralChange can call sync::TransferDataFromCX(*this, argument) with the argument unchanged. The constructor builds the drain once, from io_ and *this, and the timer handler calls drain_->Tick(). I hold the drain in a shared_ptr, probably because it posts its steps onto the io_context. I keep the hooks out entirely rather than giving them defaults. That way there is one path for each message and the header stops promising an extension point. The header's central-connection accessors go away. Whatever the jobs need from the central connection probably belongs behind the interface now, and the header still needs a look for that.

For the dispatcher, ReplyTarget gains LoadIdentity and StoreIdentity. On "CONN"/"RPID" it builds the "NWID " or "PVID " message from the returned key and isNew flag. The installation-ID SQL moves to db/connections/installation. LoadIdentity throws db::NotOpenError when there is no local connection, where the dispatcher used to throw a DbError with kErrNotOpen. Callers that catch the old error need checking. StoreIdentity quietly does nothing without a local connection, the same as "INID" did before. The server resends the key at the next identification.

Tests should pin down several things. "DATR" and "UPDA" each reach their job, and the argument is passed through as received. A timer tick drives the drain, and the drain stops when UpdateQueueActive is false or the local connection is gone. "CONN" sends NWID for a new key and PVID for a stored one, and raises the not-open error without a database. "INID" without a database is harmless.